Picking the gem under the cursor runs D3DXIntersect against many gem meshes every frame, and it tests the ray against every face of each mesh, even when the ray plainly passes far from that mesh. I want a quick way to reject those meshes. Every answer must stay exactly the same: the hit flag and the distance, including for rays that only graze a mesh's outline.

Right now D3DXIntersect validates its arguments, clears *hit, and then loops over all GetNumFaces() triangles calling D3DXIntersectTri. The mesh keeps no notion of its extent, so a ray that misses by a mile still costs a full face walk. I will give the mesh a bounding sphere, boundCentre and boundRadius, with a negative radius meaning unknown. UpdateBounds computes it when the mesh is loaded and again in UnlockVertexBuffer, since the caller may have moved vertices. It pads the radius slightly so rounding never rejects a ray that grazes a vertex. A sphere test is cheap and sits ahead of the face loop, so the loop itself is untouched. An early return there still leaves *hit at 0 and returns D3D_OK.

The sphere test has to stay conservative. It answers "no miss" when the radius is unknown, when the origin is inside or on the sphere (c <= 0), and when the direction has zero length. It reports a miss only when the origin is outside and the ray points away (b >= 0) or the discriminant is negative. The test should load a real gem, fire thousands of seeded rays aimed at a shell around the bound radius, and compare the hit flag and exact distance with the radius forced to -1. It should also check that a fair share of those rays actually hit.